The drive access controller builds and runs its own folder-chooser dialog, so the engine layer depends on Qt widgets and file dialogs. The panel should belong to the window layer instead. The request flow should stay the same. Without a panel, a request should end as cancelled rather than fail.

Today the controller's source defines a private dialog subclass. It uses a non-native, directory-only, window-modal file dialog whose accept() refuses folders that panelShouldEnableURL rejects. The controller runs that dialog in a local QEventLoop and watches both finished and destroyed, so a window torn down mid-wait ends the request. Tests reach in through setNextPanelAnswer, which hands them the QFileDialog. That ties engine code to widget classes the window layer should own. I'll replace this with an injectable PanelRunner. It takes the window, the starting directory (empty means none) and the enable predicate. It blocks and returns an optional path, with nothing meaning cancelled or the window gone. The header then loses its QFileDialog forward declaration and gains std::optional. A callback keeps the controller free of dialogs. It also lets the window layer keep the modality, folder-only and accept-refusal rules.

When no runner is installed, the controller logs and treats the request as cancelled: it writes no bookmark and reports no error. The test-answer hook moves with the panel, so the tests must install the panel themselves and call it through the window layer. The drive access tests and the decrypt flow tests need updating. A new test should clear the runner and confirm that the request returns false, with no error, no root bookmark file and no root access. It then reinstalls the panel.